Several test sources, including the FTP transfer tests, no longer match the project's formatting style. Assertions with long message checks run past the line length the rest of the code keeps to, and some test-data rows and includes are laid out differently from elsewhere. This makes the files awkward to read side by side and means any later reformat of these files mixes layout churn into real changes. I want these files brought in line with the house style so that formatting stays consistent. No test's meaning or behaviour should change.

In this FTP transfer test file, a few assertions are written on single lines that run long. In certificateRefused, the check that the first message mentions the refused certificate of the FTP site 127.0.0.1 sits on one line. In refusesNamesThatAreNotPlain, both the call that selects three entries in lstData and the two QVERIFY2 checks on the "is not a plain file name" messages do the same. In serverStoppedMidTransfer, the check for "was lost during the transfer of large.bin" is also long. The companion files have the same need: data-row chains, a long regular expression and long literals, and an include order.

I will rewrap each of these calls the way the formatter would, rather than hand-picking my own break points or pulling the expected strings into local variables. Extracting variables would also shorten the lines, but it changes the code's structure for a layout problem, and the formatter would still have opinions about whatever is left. Matching its output exactly means running it again later produces nothing new. Where an argument still does not fit after the opening parenthesis, as in the large.bin check, the break goes right after QVERIFY2( with a plain indent. For the other checks, the second argument is aligned under the first.

The main risk is changing meaning by accident. Every string literal in this file has to stay byte-for-byte identical, including the escaped backslash in "..\\evil.txt" and the quoted names inside the messages. No token is added or dropped, only whitespace and line breaks. In the other files some literals are split into adjacent pieces. Adjacent literals concatenate, so the values are unchanged there too, but I should check each split point to be sure of that. The include reordering probably needs a quick look, to confirm that no header relies on being included after another.

No new test is needed because behaviour does not change. What should hold afterwards is that the existing tests compile and pass exactly as before. The same assertions must fire on the same message texts, and a format check over these files should report no differences.